When the window is not square, the scene is squashed or stretched. The projection assumes a square viewport, so boards lose their proportions in a wide or tall window. The text overlay is placed for a square window as well, so it drifts out of the corner. The view should follow the window's shape. A perspective view keeps its vertical field, and the orthographic box grows along the longer side. Clicks must still land on what is drawn under them. Turning the view should also be possible with a middle-button mouse drag, with angles kept in [0, 360).

Today ViewSetUp uses a fixed kAspect of 1.0 for gluPerspective, and glOrtho gets a symmetric box of kOrthoHalfWidth on both axes. Neither looks at the viewport, so any non-square window distorts the boards. Picking also goes through ViewSetUp, which is where the cure belongs: if the projection is fixed here once, the display and the pick matrix stay in agreement.

I'll compute a stretch, an x and y factor relative to the square case, from the viewport's width and height. Both factors are exactly 1 for a square. In perspective I keep the vertical field and use width/height as the aspect. In orthographic I widen x when the window is wide, and widen y by 1/aspect when it is tall, so the board always fits along the shorter side. I'll split this into a pure StretchFor(view, width, height) and a CurrentStretch that reads GL_VIEWPORT. That split means the text overlay in the display code can scale its corner position by the same factors, and a test can exercise the arithmetic without GL. A zero or negative width or height returns the default {1, 1}, because a minimised window draws nothing and I must not divide by zero.

The middle-button drag needs float angle turning. The keyboard's Turn template adds a step of at most one turn and wraps once. A drag can move many pixels between events, so I'll write TurnedAngle with std::fmod and add 360 when the result is negative. I'll add 0.0f on the other branch so that -0 comes out as +0. The keyboard's float overload can then call it, while the int z-angle version keeps its own wrap.

Tests should pin down the following. StretchFor gives {1, 1} for a square and for a zero size. Perspective gives {aspect, 1} whether the window is wide or tall. Orthographic gives {aspect, 1} when wide and {1, 1/aspect} when tall. TurnedAngle wraps steps larger than 360 in both directions, returns 0 for 360, and never returns -0. I still need to check that the pick path loads the pick matrix before it calls ViewSetUp.